The bench tool for zorhostd still uses the old way of reporting session-open failures, where the caller passes a pointer to a string. RemoteSession's open should return its error as a value, and the bench should report that error when the daemon fails to start or a session fails to open.

Right now the bench calls RemoteSession::open with a pointer to a local std::string and checks the bool it returns. It does this twice: once in the startup probe loop, which retries every 50 ms until the daemon answers, and once per benchmark session. Since open now reports through zor::Expected<void>, both call sites have to change. I'm keeping the probe loop's shape. The wait counter and the check that gives up after more than 60000 waited or when waitpid reports the daemon has exited stay as they are. Because the error now lives inside the result of each attempt, the loop condition can't call open any more. Instead I call open at the top of each iteration, break on success, and read opened.error() when giving up, so the message comes from the latest failed attempt. For the session case an if-with-initializer keeps the result scoped. A quick check is that a daemon which never starts still prints "zorhostd did not start:" followed by the error text.